Floating panels can still be created as MDI children of the main frame, selected by a numeric "kind", though the only callers (the chart's tracking and snapshot side windows) always want a titled tool window over their owner. Floating panels should always be tool windows over their owner, which drops an unused mode and its extra code paths.

Right now CFloatingWnd::CreateWnd takes a kind. Kind 0 makes the panel an MDI child inside the main frame's QMdiArea, wrapped in a QMdiSubWindow. Any other kind makes a Qt::Tool popup over the owner. The chart controller always passes kSideWindowKind, which is 1, because an MDI area would treat a maximized chart's side windows as windows to maximize. So the MDI branch is dead weight. It forces CFloatingPanelWnd to keep m_nKind and m_pMainFrame, to check for a CMDIFrameWnd, and to place QMdiSubWindows in PlaceClient. I'd rather drop the kind parameter entirely than default it, so nothing can quietly ask for the MDI path again.

The signature changes in CFloatingWnd, in the CSnapshotFieldPanel override, and in the chart controller's calls. Other overrides, such as the one CTrackingFieldPanel probably has, still need a look. CreateWnd still fails without a main frame, and it falls back to the main frame as owner when none is given. A test should pin down that the created panel is a tool window owned by the given owner, or by the main frame when the owner is null. It should also check that PlaceClient puts the client at the requested screen point.